When a string is appended in place to a variable, the variable's type is changed to string by writing its type text field directly. That skips whatever the node's normal type-setting path does, so any state kept alongside the type can go stale after an append. The append should record the new type the same way every other type change does. The rule that item-holding variables are never appended to must stay exactly as it is.

AppendToVariable refuses a target that is missing, not a wkVariable, reserved, pinned, typed "hs", or not the word the expression reads first. It then evaluates the value, rechecks those conditions, appends to MutableValue() and sets w->TypeText = "s" and y.LastType = "s". The direct write is the problem. THashNode probably offers SetTypeText so that anything tied to the type is updated with it, and this path should use it too. I still need to check that SetTypeText exists and does that, and whether other direct writes to TypeText elsewhere need the same treatment.

The literal "hs" test appears twice, once before evaluation and once after. I am moving it into a small helper, IsItemsType, in an anonymous namespace, so both checks share one definition of "holds a dictionary's items". It accepts exactly the two characters 'h','s', which matches the old equality test, so which variables are rejected does not change. A test should append to a plain string variable and check that its type is "s" and stays consistent everywhere it is read afterward. It should also check that appending to an "hs" variable still returns false and leaves the value unchanged.